The command-line tool can print rows, stats and render the curve picture, but it cannot produce the Excel workbook that the program exports from its data table. Users want a `qrbtool xlsx FILE OUT.xlsx` command that writes the same workbook, with range, step, order and hidden-channel choices, so exports can be scripted.

This header declares one entry point per command (RunRows-style functions such as RunStats and RunRender) taking the arguments and a ToolStreams of out and err. I need to declare RunXlsx here so the command table can list it next to render. The export drives the program's own workbook writer over the table rows, and it is the first command slow enough to need progress. I want a "row N of M (P%)" line redrawn with carriage returns, but that only makes sense when err is a terminal. Writing it into a redirected err would fill logs with junk.

So ToolStreams gains an errIsTerminal flag that defaults to false. Existing callers and tests that build ToolStreams with only out and err keep working and stay quiet. The caller in main probably has to set the flag from an isatty-style check, and that still needs a look. Tests should pin down a few things. Usage errors, including a bad --hide list, return kExitUsage. A hidden channel beyond the file's count is refused. No progress text reaches err when the flag is false.